Each wait limit should only ever control its own wake-up timer on the shared waker. Creating a new limit must never stop a timer that belongs to another wait that is still running. Even when the line chatters nonstop, reads and hand-typed commands must still give up on time and send nothing.

Right now the `WaitLimit` constructor arms itself by calling `restart`. `restart` first kills `m_wake` on the shared `waker()` object if it is nonzero, then computes the scaled deadline and starts a precise timer. In the constructor, `m_wake` gets its default of 0, so that kill guard probably never fires. Still, a brand-new limit is going through a path whose job is to stop an existing timer. The stop belongs only to a limit that already owns one. I would rather make that ownership explicit than rely on the initializer.

I'll split the arming into a private `start` and declare it in the header. It clamps the value to at least 0, scales it with `TimeScale`, sets `m_deadline`, and starts a timer for `m_wake` only when the scaled time is above 0. `restart` keeps its kill and then calls `start`. The constructor calls `start` directly. The destructor still needs a look to confirm it kills only a nonzero `m_wake`. The test should cover a register read, a record read and a hand-typed command while the peer talks every 20 ms and an answer is due. Each should give up at the deadline, leave `answerDue` set, and leave the peer having received nothing.